Every read through a Session builds its SQL text from scratch, even though the same kind of read, with the same table, conditions, fields, order and limit, repeats constantly with only the values changing. Inserts and row updates already keep their text and reuse it. Reads should do the same. The result must stay exact: a read that repeats with other values, another length of IN list, an empty IN, other fields or a limit must still return exactly its own rows and counts. Nothing from an earlier read's text or values may leak into a later one.

Today where() does two jobs in one pass. For each condition it writes a fragment and appends that condition's values to binds. A StartsWith condition becomes a range bound by the prefix and the prefix followed by U+10FFFF, and a null prefix is turned into an empty text. An In condition gets one mark and one bind per value, or "1 = 0" when the list is empty. Because the text and the values come out of the same loop, the text can't be kept while the values are rebuilt, so reads never reach m_texts, which holds only insert and update texts.

I'll split where() so that it only writes text, and move the value work into conditionBinds, wrapped by criteriaBinds, which yields the values in mark order. The In fragment then needs only the list's size. A read gets a key from selectKey built from the database, the table, each condition's column index and op, and for In the list length, plus the fields, the order, the limit and the lock flag. The key has to carry anything that changes the text. The In length matters most, because lists of three and five values need different mark counts, and an empty list gives "1 = 0" with no marks. I could key on the finished SQL string, but that would mean building the text on every call, which defeats the purpose. Keying on the read's shape avoids that. I still need to check that conditionBinds binds nothing for an empty In and keeps the null-prefix handling. The m_texts comment should also mention reads.

The test should run a set of criteria twice, in a fixed order. It should cover In with different lengths, including empty, StartsWith mixed with case (so that "fo" finds Forlì and "FA" finds Fano), and ge/lt ranges. Each case should go through findAll with and without a field list, and through count. One last read should use an order and a limit of 2 to show that those belong to the key too.